In the main window's file list, some columns come up narrower than their declared display width. The path column is the worst case, and its contents are cut off. Every file column should open at least as wide as its display width in characters, so entries stay readable without manual resizing.

The file grid, DBGrid2, is backed by a qv::DbGridModel. The model reports a per-column display width in characters through DisplayWidthRole on horizontal header data. Probably not every column honours that width when the view sizes itself. The path column in particular ends up too narrow, maybe because it is sized by content or stretch rather than by its declared width. I need to find where the grid applies column widths and make it use DisplayWidthRole for all columns, path included.

The check I want belongs in the existing file-list test. For each column the model exposes, the display width must be positive. The view's columnWidth must be at least that many characters times the font's horizontalAdvance of '0'. I use "at least" rather than equality so padding or a larger header label doesn't break the test. The width check's failure message should carry the field name via fieldNameAt, and the positivity check's the column index. I also assert there is at least one column, so an empty model can't pass vacuously.